When SampleGetChannel hands back handle 0, the caller cannot tell why. The sample handle may be unknown, or every playback may be busy with none allowed to be taken over. ChannelGetInfo has the same problem when it returns false. The sound layer above needs to tell an unloaded variation apart from one that simply has no free playback, so it can react sensibly. Callers should be able to ask, per thread, for an error code (ErrorGetCode) describing the last such failure. Separately, there is ChannelBytes2Seconds but no inverse, so callers cannot turn a time into a byte position for seeking.

Today SampleGetChannel has several paths that return 0. One is an unknown sample. The others all mean no channel is available: onlyNew is set and nothing is free, the sample's flags carry no override bits, or the override scoring finds nothing to choose. ChannelGetInfo returns a bare false whether the handle is wrong or the channel has no source. A caller getting 0 or false has nothing to go on. Changing the return types would break every caller. An out parameter would do the same, and it would be clumsy for the sound layer, which forwards the handle.

So I'll record the last error in a variable and expose it through ErrorGetCode. It can't be a plain global. Both the game thread and the device thread call into this code, so one thread's failure would overwrite the other's. I'll make it thread_local. A small Failed helper sets the code and returns 0, which keeps each failure return to one line. The codes live in the header: kErrorHandle for a missing sample or channel, including handle 0, kErrorNoChannel for the busy cases, and kErrorNone. Both functions need to clear the code on success. Otherwise a stale error would survive a later good call. In SampleGetChannel I clear it right after the sample lookup succeeds, and every later failure path sets kErrorNoChannel. ChannelGetInfo reports kErrorHandle for a channel without a source as well, since the handle is unusable either way. Only these two functions touch the code, and the header comment should say so. The sound layer's comment on SoundGetChannel should point callers at ErrorGetCode for a picked variation that yields channel 0.

For the inverse conversion, ChannelSeconds2Bytes mirrors ChannelBytes2Seconds. It looks up the channel under the lock and multiplies whole frames by BytesPerFrame. The frame count is the floor of seconds times the source rate, so the result always lands on a frame boundary. Failure returns kBadPosition, matching ChannelGetPosition. I test with !(seconds >= 0.0) so that NaN is rejected along with negative times. A huge time would overflow the cast to uint64, so I also reject any frame count at or above 9.0e15.

Tests should pin down several things. An unknown or zero handle yields kErrorHandle from both functions. With onlyNew set and every playback in use, SampleGetChannel gives 0 and kErrorNoChannel. A sample with no override flag gives the same once playbacks are exhausted. A success after a failure resets the code to kErrorNone. An error raised on one thread is not seen on another. For the conversion, tests should cover a round trip through ChannelBytes2Seconds at frame boundaries and truncation of a fractional frame. Negative, NaN and absurdly large times, and a bad handle, should each return the all-ones value.